When a question bank is exported and some details cannot be carried into the chosen format, the warning box lists every note. With many questions the box grows taller than the screen and becomes unusable. It should show a bounded number of notes and say how many more were left out.

Right now exportBank builds a single warning string. It has a heading naming the format, followed by one "\r\n"-separated line for every entry in report.notes, with no limit. A bank where every question uses variables gets a note per question, so the box gets as many lines as the bank has questions. A message box that tall spills past the screen and its buttons can end up out of reach. I will cap the list at kBankExportBoxLines, a constant kept next to the exportBank declaration so tests can use it, set to 30. Past the cap I add one closing line, "... и ещё замечаний: N", with the remaining count. I prefer this to cutting the text at some character length, because notes differ in length and a count tells the user what was dropped.

Taking std::min of the note count and the cap covers the short case. When the list fits, shown equals the size, the trailer is skipped, and the box looks exactly as before. The trailer appears only when notes are actually left out. I need <algorithm> for std::min. A test should export cap+5 questions that each produce a note and then check three things: question 30 is in the box, question 31 is not, and the text "... и ещё замечаний: 5" is present.